Every sheetintake-cli subcommand parses its own options with a different hand-written loop. The `init-db` command has its own version that accepts `--connection` and `--admin-password-file` in both the `--opt=value` and `--opt value` forms. Small differences between these loops mean the same mistake gets different treatment depending on the command. Options in `init-db` should be read the way the other commands read them, and its error messages should stay as they are. Unknown, incomplete or extra arguments should still be reported with usage text.

Today InitDb walks `args` by index. A local `takeValue` lambda matches either `--option=value` or `--option` followed by another argument. `haveConnection` records whether `--connection` appeared. Anything else falls through to "Неизвестный или неполный параметр: %1" naming that argument. That covers unknown options, stray positional words, and an option left without a value at the end of the line. The import, cells and template commands are moving to `QCommandLineParser` through a shared parsing helper. Keeping init-db on its own loop would leave it as the one place with different rules, so I'll switch it to the same helper.

I'll declare `connection` and `admin-password-file` as `QCommandLineOption`s that take a value. I give them no description, since init-db has no generated help listing. If the helper reports a fault, I report it through the same Usage message, using what the user actually typed. `QCommandLineParser` accepts positional arguments that the old loop rejected, so I have to check `positionalArguments()` myself. I'll reject the first one with the same message. The "Не задана строка подключения (--connection)." check becomes `parser.isSet(connectionOption)`. This keeps the old behaviour where `--connection=` with an empty value counts as given. The values are read once after parsing, and the password-file path stays empty when the option is absent, as before.

A few edge cases still need a look. When an option repeats, `value()` probably returns the last one, as the old loop did. I also need to check how the parser treats a single-dash spelling like `-connection`, and a next argument that itself starts with a dash. Tests should pin down several things. Both value forms must work. An unknown option and a trailing `--connection` with no value must each produce the usage message. A stray positional argument must be rejected by name. A run with no `--connection` must give the missing-connection message.